When the photo is zoomed out so that a layer shows at less than half its size, drawing the view renders each mask picture at full size before reducing it. That is slow and wasteful, and worse while a stroke is pending over stored pixels. The view should show the same result as before, but be made directly from the stored pixels at the reduced size. Only a pending stroke's changed part should be rendered.

Today a layer's mask picture reaches the view as a recipe: the container's image(), moved by the view transform and cut to the crop. With a strong reduction, a render of that recipe makes the whole picture at full size before it averages it down. For a pending stroke, image() is the stroke composited over the base's picture, so the full-size work covers everything. I want to give OVImageContainer a way to answer for a view with pixels made through a RenderContext. Stored pixels would be placed at their origin and averaged straight from memory at the output size. A pending stroke would take its base's reduced pixels and render only the changed rect, mapped and grown by a pixel where the reduction reaches. A uniform (blank) picture is simply filled.

Any transform that is turned, flips, or is not below half on both axes keeps returning the plain recipe. So do empty, null or infinite extents. The header needs only a forward declaration of pf::RenderContext. The layer-stack snapshot gets a viewed variant that falls back to the existing content call. A test should check several cases against rendering the reduced recipe: a stored mask, a stored colour part, a stroke pending over each, and a blank mask. It should compare pixel values and the extent, and confirm that no rasterizer passes are spent.